Running the print-programs command headlessly, as from a cron job, still writes to standard error even when it succeeds. Cron mails any such output, so scripted printing produces unwanted mail. A successful headless run should exit cleanly and print nothing to stderr.

The existing test already runs the control tool without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, writes a PDF for programs 3 to 3, and checks the exit code and the page count. It does not notice warnings, though. Under cron, XDG_RUNTIME_DIR is also unset. Qt probably complains about that on stderr, and other platform or font chatter may show up too. Cron mails every byte of that output. The tool's own fix belongs elsewhere, probably in how it sets up its environment or quiets its startup, and that part still needs a look.

In the test, I first remove XDG_RUNTIME_DIR so the environment matches cron more closely. Then I read stderr once and keep it in a QByteArray, because a second call to readAllStandardError would return nothing. That one buffer serves as the message for the exit-code check and is then checked for emptiness. The check is deliberately strict: any stray line, even a harmless warning, fails the test, because for cron users any output is a defect.